The peer-connection interface is gaining a call that resets audio devices. The fake peer connection used in tests does not implement it yet, so it no longer fits the interface. Tests also need a way to check whether, and how often, code asks for an audio device reset.

The fake peer connection in the tests mirrors the real interface. It overrides each virtual, such as statisticsWithCompletionHandler, supportsIceRestart and close, and it keeps public counters like statisticsRequests and closeCount so tests can assert on them. The RTCPeerConnection interface is probably gaining a resetAudioDevices virtual. If that virtual is pure, the fake stops being instantiable until it overrides it. If it is not pure, the fake would silently miss the call. Either way the fake needs its own override, and I still need to check what the interface declares.

I'll follow the existing pattern. I'll add a public audioDeviceResets counter next to statisticsRequests, starting at zero, and give the fake an inline resetAudioDevices override that only increments it. The fake doesn't model devices, so counting calls is all it can honestly do. Tests that use it should pin down that code which is meant to reset devices does so exactly as many times as intended. They should also check that the counter stays at zero on paths where no reset should happen.